When the simulated unit is set to stall writes, every stalled report is simply lost: the write times out and the unit never sees it, even after the stall ends. A real system behaves differently. The kernel takes the first stalled report and delivers it once the stall is over. Only the reports queued behind it are never taken. Because of this difference, tests cannot exercise how the link copes with a report that arrives late. The simulated unit should hold the first stalled report and deliver it when the fault is changed away from a stall. A report still held when the device closes should never arrive.

Right now the write path in the simulated device handles a Stall fault by waiting on `changed_` until the timeout runs out or the write is cancelled, and then it returns TimedOut. It keeps nothing. In the non-faulty path, the report's bookkeeping happens inline: it bumps `reports_written_`, appends a copy to `written_`, collects the payload into `assembling_` according to the length byte, and hands off a completed message. `set_write_fault` only stores the new fault and the count.

To match the kernel I need one held report, as an optional `held_`. The first stalled write copies its report into it if nothing is held yet. Later stalled writes wait and time out without being taken. The held report has to go through exactly the same acceptance logic as a normal write, so I'll move that inline block into `accept_locked`. Both the write path and the release path can then call it, and the two cannot drift apart. The release happens in `set_write_fault` whenever the new fault isn't Stall: it takes the held report out, resets `held_`, and calls `accept_locked`. I also want `set_write_fault` to call `changed_.notify_all()`. That way a writer blocked in `wait_for` is woken, but since its predicate still only checks `cancelled_`, it goes back to waiting until its timeout. The other simulated instrument is getting the same treatment, which includes releasing the held report when its stall count runs out.

There are edge cases. On close, `held_` must be reset along with `open_` and `assembling_`, because a report still held when the device closes never arrives; the system's time-out ends it. A release must not double-count: `accept_locked` increments `reports_written_` itself, so the stalled write must not do so. Changing from Stall to Refuse also releases the held report, since any non-Stall fault ends the stall. Tests will want to observe this, so a `holds_report()` query under the lock is useful.

The tests should pin down the following. Under a stall, only the first report is held and later ones are not. After switching the fault away from Stall, the held report shows up in `written_` and any message it completes is received. Closing while a report is held means it never arrives.